The script generator has no way to emit foreign keys for the relationships between the tables a run exports. Users who tick the foreign-key option expect every enforced relationship between two selected tables to become a FOREIGN KEY in the script, with only the actions the engine supports. Each foreign-key column has to match the type and nullability of the key it refers to, autonumber keys included. A relationship that cannot be written, or cannot be written whole, should leave a comment explaining why. Without this, the generated schemas lose their referential integrity.

Right now the only place that knows how a non-autonumber column's type is written is TipoYClausula. It builds the leading space, the type name, the trailing clause from Clausula, and the case suffix for text columns, all in one string. In the current-type branch it uses "TEXT" or TipoActual and marks long text for Memo or forced-to-text columns. In the equivalence branch it uses TIMESTAMP for audit DateTime columns, NUMBER(1) for Booleans on engine 2, and length and memo suffixes. ClausulaAutoIncremento separately works out the Long type inline so keys and the columns that point at them match.

Foreign keys need to compare the referencing column's written type with the referenced one's. A bare type with no DEFAULT, NOT NULL or collation suffix cannot be recovered from TipoYClausula's output without reparsing it. So I want to split it. TipoDeColumna returns just the type, with no leading space, for a non-autonumber column. TipoYClausula becomes a thin wrapper that adds the space, Clausula and SufijoCase. The Long-type expression moves into TipoLong, which ClausulaAutoIncremento and the new key code can both call. I prefer this to duplicating the type logic in the foreign-key writer, because two copies would drift apart and the comparison would then report false mismatches.

I have to keep the wrapper's behaviour exactly the same. Clausula used to get the current type, with the long flag set for Memo or forced-to-text columns, in the current-type branch. In the equivalence branch it got nombreTipo, the bare equivalence name, not the decorated text, with long set to false. So the wrapper passes the decorated type only when UsaTipoActual holds, and otherwise passes Equivalencias.Actual. The long flag is computed as actual && (aTexto || Memo). SufijoCase was appended for text types in both branches, so applying it once at the end is equivalent. The leading space moves out of the TIMESTAMP and nombreTipo assignments and into the wrapper.

Two new helpers support the foreign-key writer. TipoEnClave gives column i's type the way a key comparison sees it. An unknown row, or a row at FilasEquivalencia or beyond without Moderno, yields "*** Desconocido ***". An autonumber substitutes TipoLong into the engine's TipoAutonumerico template from Foraneas(c.Cual, c.Opciones.Modernas). Anything else goes through TipoDeColumna, with the per-column to-text flag from ColumnasATexto. ColumnaNoNula mirrors the NOT NULL decision: autonumbers, numerics when NotNull is on, primary-key members and Required fields. I should probably check that this matches NuloDefecto's rule, or the set-null checks will disagree with what gets written.

Elsewhere, the header declares these helpers, TablasRelacionadas and EscriboClavesForaneas. RegistroNombres gains a way to name columns of tables other than the current one, plus unique foreign-key constraint names. The top-level generation path has to build the related-tables data and call the writer when ClavesForaneas is set.

Tests should regenerate the existing whole scripts and confirm they are byte-identical, which shows the refactor changed no output. New scenarios with related tables should cover each case: cascade update, cascade delete, plain, not enforced, a relationship to an unselected table, and set-null. Each should run with and without current releases and with and without indexes and permissions, for every engine. The autonumber-to-Long reference in particular must compare equal.